Wiring a handler into the HTTP router means editing one central set of handler structs that lists every feature by name. Body limits are decided by path: upload paths are simply exempt. The router reports a body limit for an upload path whatever the method or credentials, so a body can be read before the route is known or the caller authenticated.

I want each feature to register its own routes, and the router to know only its groups. Each route should carry its own body limit. No body should be read for an unmatched route, or for an admin route without a valid access token.

Today the router test's `Make` fills a `RouterDeps`. It assigns a `Named` stub to some members of `publicH`, `adminH`, `systemH` and `feedH`, with `Search` throwing "search broke". It sets the upload and web dist directories and the limiter clock, then hands everything to `NewRouter`. The router itself owns the table of paths, groups and middleware. As a result, any route the test forgets to assign falls through to no-route, and each new handler needs another field in those structs. The end of `BodyLimit` asserts that `BodyLimit` on the upload path returns `kUploadBodyLimit` from the path alone, with no method and no token.

The root cause is that the router encodes the features. Routes will now be declared as data: method, path, group, handler, optional rate limit, optional auth and body class, with an upload limit for upload bodies. The router takes those routes plus options for trusted proxies, allowed origins, the jwt, the upload and dist directories, and the limiter clock. This test has to build the same thing. I could list every route by hand here, as `Make` lists handlers now. That would copy the documented table into each test, and the logging and rate-limit tests need the same table. So I want one shared table in test support, with a helper that turns a row, a handler and the rate-limit config into a route.

`Make` then walks that table. Each row gets `Named(row.handler)`, except that the search path keeps its throwing handler so the error-path test still works. The row named "Health" gets the real `Health`, probably because the health check is now an ordinary root-group route rather than something the router adds by itself. The rate-limit settings from `cfg` go to the row helper. `TrustedProxies` and `AllowedOrigins` move from the config into the options, so tests that pass a config still reach the same knobs.

The body-limit semantics are where the test must say the most. The router should report a limit only once it knows the route. For an admin route it should also wait until the access token checks out, and it should return 0 otherwise. So a POST to the upload path with no Authorization header must give 0. With a valid Bearer token it gives that route's own limit, which the test table sets to 1 GiB. A PUT to the settings route with the token gives `kAPIBodyLimit`. A POST to a path like "/api/v1/upload-me" looks upload-ish but matches nothing, so it must give 0. This guards against any leftover prefix matching. A POST to a public comments path with the headers cleared must still give `kAPIBodyLimit`, because public API routes need no token. Setting `q.method` matters now, since matching is by method and path. The request-level checks earlier in the test stay. A 5 MiB upload still returns 200 with no body error. A 50 MiB system update sent with no declared length still returns 200.

The comment on the upload check changes from "exempt" to "take their own limit". That matches the new model, in which upload routes carry an explicit limit rather than skipping the check. I also want a short comment on `BodyLimit` stating that a body is read only for a matched route, and for admin routes only with a valid token.

Elsewhere, the full-router logging fixture and the per-client rate-limit test should build from the same table. The rate-limit test can keep only rows that have a limit. I still need to check that the table's admin rows carry the auth the tests expect, and that `Forge`-based token tests keep passing against the new options struct.